The bonus history reader has become one long loop that is hard to follow and to change. It decides the layout, skips the settings block, reads the header, checks that rows share a thread and reports failures, all in the same body, with lambdas and `continue`s mixed in. I want the per-record reading pulled apart from the collecting and error reporting, so each part can be read and extended on its own. Nothing a user sees should change: the same histories are accepted, and the same problems are reported at the same lines with the same expected field counts.

Today `tryReadBonusHistory` folds full-width characters and then walks the text with a `CsvReader`, keeping several pieces of state as locals. These are the layout (Unknown, Settings, Csv or Plain), whether a header may still appear, the `Columns`, the first thread seen, and a reused vector of field views. Blank and `#` lines are skipped. The first real line picks the layout by whether it has a comma. Plain lines are split on blanks and must give exactly two fields. CSV records may start a settings block with "項目","値", which lasts until an all-empty row and then allows a header again. A header sets the columns, and short rows fail with `TooFewFields` and `columns.needed()`. Every bonus row then goes through `readKind`, `readGames` and the thread check. A `fail` lambda clears the history and builds the problem from the first and last line numbers.

This isn't a bug. The problem is that parsing state, control flow and result building are knotted together. I plan to move the walk into a small class that owns the reader and the settled state and hands out one record per call. Each record is either skipped, a bonus, or bad, and a bad record carries its kind, its first and last line, and any expected field count. The outer function then only loops: it appends bonuses, and on the first bad record it clears the history and reports. Reporting stays outside on purpose, because `problemAt` and `linesOf` need the original `source`, not the folded text, and that distinction should stay visible where the problem is built.

I considered just splitting the loop body into free helper functions that take the state by reference. That would mean five or six reference parameters on each helper. A class with members reads better. The `Layout` enum moves to namespace scope so the class can use it.

Line numbers are where mistakes could creep in. Plain rows report the single line they are on. CSV rows report from the starting line to `record.lastLine`, including an unclosed quote that may run to the end. Every CSV failure, whether a header problem, too few fields, a bad kind or games, or another thread, has to keep that span. The expected-field count must reach `problemAt` only for `TooFewFields`, as it does now. Blank and comment lines, settings rows, the settings marker and a header line all come back as skipped. That way the outer loop treats them exactly like the old `continue`s.

Lifetimes need a look. The CSV field views point into the strings of the `CsvRecord` that the reader returns, and they only live until the next call. The bonus is copied out by value and the thread is copied into a `std::string`, so nothing held across calls dangles. Plain layout still reads with default `Columns`, as before. Reading stops at the first bad record because the outer function returns there, so no later state matters.

Existing tests for this reader should pass unchanged. If any of these cases are missing, they are worth adding:
- a plain two-column history, and a plain line with three fields;
- a CSV history with a settings block followed by a header;
- a header problem;
- a short row, checking both the line and the expected count;
- a quote left open across several lines, checking the reported span;
- a second thread name partway through;
- comments and full-width text;
- a failure late in the text, to confirm that the history is empty whenever a problem is reported.